The installer fails when an After Effects folder sits deeper than MAX_PATH. Real Windows accepts such paths only in the "\\?\" form, and we pass plain paths. The result is that the plug-in and the panel script cannot be written or removed under a long Custom folder. Installs into these folders need to work, including paths with "." or doubled separators and names beyond ASCII.

The Win32 test for a plug-in held open without sharing also needs to check more. It should confirm that after the refused move the old module is untouched and no temporary file is left, and that a later retry replaces the module with the real payload.

Today every file call in the Windows system layer passes the caller's path straight through with wide(path). This covers GetFileAttributesW, CreateFileW, DeleteFileW, RemoveDirectoryW and LoadLibraryExW. That works until the path grows past the classic limits: MAX_PATH for files, and less for a folder being created. Wine tolerates longer paths, so tests under it would not catch this. Windows does not, unless the path is in the "\\?\" form. Users can point a Custom plug-in or scripts folder anywhere, so deep paths are a realistic case.

I could rely on the long-path manifest setting. That depends on a registry policy and the Windows version, though. The "\\?\" prefix lifts the limit on every Windows. The catch is that the system passes that form to the file system untouched: no resolving of "." or "..", no "/" to "\" and no collapsing of doubled separators. So I run GetFullPathNameW first to get the normalized absolute path, then prefix it. A "\\server\share" result becomes "\\?\UNC\server\share". Short paths and paths already in "\\?\" or "\\.\" form pass through unchanged. The threshold is MAX_PATH minus 12, which keeps folder creation under its lower limit. If GetFullPathNameW fails or reports a size mismatch, I fall back to the original text instead of guessing.

All file entry points in that layer should go through the same helper. That includes open_data_module, kind_of, read_file_bytes, delete_file and remove_directory. The writes and the temporary-file move that the install worker uses probably need it too, so I still have to check them.

While I'm in this layer, is_link gets reworked into reparse_tag. Deploy tests elsewhere expect OneDrive placeholders and deduplicated files to be removed as ordinary files, while junctions and symlinks are kept. That needs the tag, not just the reparse attribute.

The new Win32 test builds a host path past 300 characters by repeating "\Adobe After Effects 2024". It passes the plug-in folder as "\.\Plug-ins\" so the normalization is exercised. The test then expects cell value 2 for both the plug-in and scripts cells. It reads the installed Nimbic.aex and Nimbic.jsx back through "\\?\" paths and compares them with the payloads. It also checks that no ".nimbic-new" file remains. Cleanup can't use the fixture's TearDown as it is, because Wine's SHFileOperationW mishandles paths that deep and would delete elsewhere. So the test removes the files, then the folders, then each host level up to m_root, using the engine's own delete_file and remove_directory. Each call is expected to return removed, which tests those calls on long paths as well.

The held-open test gets stronger checks. The target is first created with the bytes "MZ old" and then reopened with no sharing. The expectations are:

- the install reports 40 while the file is held;
- after the handle closes, the content is still "MZ old";
- no ".nimbic-new" file exists;
- a retry yields 2 with the real plug-in payload.

This pins down replace-whole-or-not-at-all on real Windows semantics. The in-memory worker test elsewhere covers the same rule for write, flush and move faults.